The setup's command-line parsing breaks on lines the way deployment tools and administrators actually write them. The scan stops at the first word it does not understand. So in "x /Q" the quiet switch after the stray word is never seen, and the setup sits waiting for a person who is not there.

Whole switches in quotes, such as "/D=C:\Apps\Lumen C" (the way `start` and PowerShell quote a blank), need to work. So does an unquoted /D= or /L= path that contains blanks.

A quiet run given anything it cannot understand should refuse to start instead of guessing. It should name the first token it did not understand.

Today the command-line parser walks the tokens and gives up at the first one it does not recognise. The table case "x /Q" records that: it expects no quiet run, because /Q sits after the stray word. For an unattended deployment this is the worst result. A typo or an unknown switch such as /SILENT placed before /Q yields an interactive setup that waits for input nobody gives. The same walk probably does not treat a switch quoted as a whole as a switch. It probably splits an unquoted /D=C:\Apps\Lumen Notes at the first blank, leaving "Notes" as a stray word.

I do not want to keep stopping at the stray word, and I do not want to skip unknown tokens silently either. Skipping would let "/DIR=C:\x /Q" install quietly into the default folder, which is not what the administrator meant. Instead the parser keeps scanning so that quiet is known no matter where /Q appears. It records the first token it could not make sense of in a global, NotUnderstood, which is empty when everything parsed. A quiet run then refuses to start on a non-empty value. The place where that refusal happens, and the reset of the new global in ResetGlobals, still need a look. The entry_state.h include is probably where the declaration lives.

For values I treat a leading quote around an entire switch as delimiting that switch, so "/D=C:\Apps\Lumen C" and "\"/Q\"" are ordinary switches. An unquoted /D= or /L= takes everything up to the next token that is itself a switch, blanks included, and trailing blanks are trimmed. That covers "/D=C:\Apps\Lumen Notes /L=C:\l.txt /Q" and "/D=C:\x \"/Q\"". It also has to leave "/D=C:\Apps\A - B 2 /Q" whole, since a lone dash followed by a blank is not a switch. Already-quoted values like /D="C:\Program Files\Lumen" keep working.

The edge cases need care. An unterminated quote, as in "\"/D=C:\open", takes the rest of the line. A closed quote followed by stray characters, "\"/D=C:\a b\"x", still yields the destination, but the whole token is reported as not understood. An empty quoted value "\"/d=\"" counts as given, with an empty destination. "\"/ \"" is not a switch. Bare /D and /L without "=" are malformed. Unknown letters like /V, /QX, /RX and /B123 are reported, as are /SILENT and /VERYSILENT. "/S ILENT" is reported as one token, "/Q /R/F" reports "/R", and "/F/N/Q" glued together is fully understood. In "/F x /N" the stray x is reported and the run stays interactive.

The existing table changes in one place. "x /Q" now expects quiet, with a comment saying the line is refused instead of left waiting. The other rows are unaffected.

The new test should pin down, for each realistic line, four things: whether the run is quiet, whether a destination and a log were given and their exact text, and the exact first token not understood, with "" for a clean line. It should include the dash forms (-q -d= -l=), /S with a quoted setup path, and the long names /QUIET and /DELETE, so that widening the parser does not start flagging forms the switch table already accepts. Each case resets the globals first and traces the command line, so a failing row is easy to identify.